movegui and the GUI helpers it leans on reach the graphics objects and the current callback through process-wide accessors. Any test or caller therefore shares one global runtime, and tests have to reset it before every case. I want movegui to work on a runtime that is handed to it, and the helpers to work on an object store that is handed to them. Then each test fixture can own its own runtime with its scripted backend. Behaviour should stay the same: argument checking, error messages, the choice of window and the placement arithmetic.

Right now movegui and its helpers in the anonymous namespace call the global accessors gr(), rt() and ui(). is_single_valid_handle asks gr() whether a handle is valid. read_arguments checks rt().callback_object to let event data through in position 1. window_to_move falls back from the given handle to the callback object's parent figure, and then to gr().gcf(). screen_size saves the root's units, sets them to pixels, reads screensize and restores them. movegui itself calls ui().drawnow(), switches the figure to pixels, reads position and outerposition, computes the new corner, sets outerposition, and restores units and activepositionproperty.

The cause of the trouble is the hidden global state. The test fixtures today call reset_runtime(&backend) in SetUp, so every test mutates a shared singleton. The move is toward each fixture holding a Runtime whose backend points at its ScriptedBackend and exposing local rt() and gr() helpers. Once the global accessors are no longer the way in, everything down the call chain has to take its context explicitly. guihandles, create_handles and guidata are being changed to take an Objects reference, and parent_figure and window_of take one too.

I'll have movegui take Runtime& as its first argument, since it needs three things from it: the objects, callback_object, and ui() for drawnow. Each helper takes only what it uses. read_arguments gets a const Runtime&, because it reads callback_object and validates handles through rt.objects. is_single_valid_handle needs only a const Objects&, because it only calls valid. window_to_move needs a mutable Runtime& because it ends in gcf(), which I expect may create a figure, so it can't be const. screen_size takes Objects& because it sets units. Passing the whole Runtime everywhere would be simpler, but narrowing it keeps it clear which helpers can change state and which only read it. That matches how guidata is being split into const and non-const forms. Inside movegui and window_to_move I bind a local Objects& gr = rt.objects so the body reads almost as before, just without the call parentheses.

The edge cases to keep unchanged are these. Event data is accepted only when a callback object is set (not -1) and the argument is at index 1. A handle whose parent_figure is empty raises "handle of figure or descendant required". A stale callback object that is no longer valid falls through to gcf. The root's units are saved and restored around reading screensize. The frame compensation of 6 and 24 applies only when the inner size is larger than the outer in both dimensions. None of this logic moves; only where the state comes from changes.

Other things have to change with this. The declaration of movegui in its header needs the new signature. The callback runner, and whatever dispatch table maps the command name to movegui, must pass the session's runtime. parent_figure's signature has to accept Objects first. open_main_window now takes Runtime& and threads it into openfig, and its objects into guidata and guihandles. resolve_callback_inputs gains an Objects&. I'll need to grep for remaining gr() and rt() uses in this area so nothing silently keeps using the global.

Tests should run against a fixture-owned runtime. They should check that movegui with no arguments moves gcf. They should check that a callback object set on that runtime makes its parent figure the target, and that event data is tolerated only in the second position. They should check that units and activepositionproperty on the figure and the root come back to their earlier values. They should check that positions like "onscreen" and a two-element vector give the expected outerposition through the scripted backend. Two fixtures each having their own runtime shows that the global state is no longer needed.